The unit editor and the unit listing always use the built-in computation definitions for formula labels, data formats and signal labels. When a project carries its own definitions, the editor shows the wrong formulas and formats. Both should follow the definitions actually in use.

Today the editor model reaches for a file-local Builtin() helper every time it needs a definition. It does so in resolvedFormat, formatName, terminalCellEditable and typeFixed. FormulaLabel and SignalLabel are called without any table, and formulaList() is static with a fixed 80 labels. So nothing in the editor can follow a different ComputationDefinitionTable. The CLI unit listing has the same limit: it hardcodes BuiltInDefinitions(). I'll have the model take the definitions in its constructor and keep a const reference. The model is owned by a view that the core already outlives, so copying the table isn't worth it. The header must document that the table has to outlive the model, and the tests pass BuiltInDefinitions(), which returns a long-lived table.

The formula list becomes per-instance. I build it once in the constructor from formulas 1 to 98 whose definition is used(), in number order, so it is no longer a fixed 80 labels. formulaListSelection probably still maps by index and needs a look to check that it agrees with this list. FormulaLabel and SignalLabel gain a definitions parameter, so every caller changes, including CommandUnitsLine, which gets core.definitions(). Tests should pin down that a table with fewer used formulas shrinks the list and changes the labels.